The pack tool can read a bundled Java runtime's feature version from its `release` file, but it cannot tell which modules that runtime contains. Callers that need to check whether a JDK or trimmed runtime provides the modules an app requires have no way to ask. I want a lookup, alongside the existing version lookup, that returns the set of module names listed in the runtime's `release` file. A missing file or missing entry should yield an empty result.

Today `javaFeatureVersion` reads `home/release` with `readFile`, capped at `kMaxReleaseFile`. It walks the text line by line looking for a line that starts with `JAVA_VERSION="`. It returns the first non-negative `featureOf` result, or 0 if the file can't be read or nothing matches. The module list sits in the same file on a `MODULES="..."` line as space-separated names. Copying the whole read-and-scan loop for a second key would duplicate the bounds logic. So I'll pull it into a templated helper in the anonymous namespace. The helper hands each line that starts with a given key to a callback and stops as soon as the callback returns true. Both lookups then become short lambdas.

For the version, the callback stores `max(featureOf(...), 0)` and stops only when the result is positive. One subtle shift: a line whose feature parses to exactly 0 used to end the scan. Now it lets scanning continue, which only matters if a later `JAVA_VERSION` line parses to a positive value. For modules, I take the first `MODULES="` line and cut it from just past the 9-character prefix up to the last quote. I split that on whitespace into a `std::set`. If the closing quote is missing, `rfind` lands on the opening quote. The length then wraps around and `substr` simply takes the rest of the line. An unreadable file or a file with no such line leaves the set empty.

The header needs the new declaration and probably `<set>`. Callers that check modules still need a look. Tests should cover several names parsed from a sample `release` file, an empty set when the file or the key is absent, and unchanged version results.